The world map and the screenshot frame copy each set up their own write-locked ABGR memory bitmap with the same steps. Two copies of that setup can drift apart, and fixes such as keeping the bitmap format and flags intact would have to land twice. One shared way to get such a picture is wanted, and both callers should keep their current failure behaviour.

Right now makeWorldMap saves the new-bitmap flags and format and switches to ALLEGRO_MEMORY_BITMAP with ALLEGRO_PIXEL_FORMAT_ABGR_8888. It creates the bitmap, restores the flags and format, then locks it write-only. createFrameCopy in the screenshot code repeats the same steps almost line for line. I'm moving this into a createLockedPicture helper next to the other picture code. The helper restores the saved flags and format, and if the lock fails it destroys the bitmap and returns null. A successful call therefore always hands back a locked bitmap with a non-null region. In makeWorldMap that lets me drop the null-region branch. The pitch check stays: if region->pitch is not positive, I unlock and destroy the map and return nullptr, as before. That check belongs to the map, because it writes rows by a positive pitch, so it stays out of the helper.

I keep the out-parameter rather than locking inside each caller, because locking is the part that fails, and I want the cleanup for that case in one place. makeWorldMap also needs the Picture.h include. Tests of the map should still see nullptr on failure and the same pixels as before.